With the package engine, a document that already holds every value asked for is still stored again in place, although the engine reads its values anyway. A new output whose name implies another format than the document's should be refused. Neither case is handled today.

Today a DocumentResult only settles its changes from the document's current values when `pending` is set, meaning the options need current values. Since prepare now also sets `pending` when the sheet needs current values, that flag keeps its meaning: the changes cannot be computed until the document is read. The package engine reads the properties anyway, so settling every one of its changes from what the document holds costs nothing. It would also let settleChanges skip an in-place document that would not change. I don't want to overload `pending` for this, because it decides whether prepare computes changes up front. Instead I'll declare a separate predicate, settlesFromDocument, true for pending documents and for every package-engine document. I'll also broaden settleChanges' comment so it is no longer limited to pending documents.

The record also needs a `family` field, holding what the package engine found, with `None` as the default. The call to outputProblem can then refuse a new output whose name says another format. For the package engine, outputProblem already lets `None` and in-place runs pass. The office route calls it with `None`. Tests should cover three things. An in-place package run on an already matching document leaves the file untouched. An OOXML document given an output with an ODF extension is refused. Pending documents still settle as before.